Choosing the chat text colour from the main window opens a real system colour dialog, and tests have no way to answer it. Make the colour choice go through the same replaceable outside-world layer that tests already control. That lets the choice be tested, covering both a picked colour and a cancelled dialog.

Right now chooseTextColour calls QColorDialog::getColor directly with ownTextColour() as the start value and "Text Color" as the title. Nothing can stand in for it, so a test that triggers "TextColor1" would block on a modal dialog. Until now the folder chooser, the message box and link opening each had their own std::function hook. Those are being folded into a Surroundings object that MainWindow receives in its constructor. The colour dialog should use m_surroundings.prompts as well, through a chooseColour(parent, title, current) call, rather than getting yet another ad-hoc hook.

The invalid-colour check stays, so a cancelled choice still returns before anything is written. The QColorDialog include can go, and the prompts header is needed. A test should trigger TextColor1 with the fake returning nothing and check that the settings file is unchanged. Then it should set chosenColour to blue, trigger again, and check for "Textcolor=clBlue" in the file and #0000ff in the chat input's text colour.